The text-drop tests spell out the same two data rows, a folder offered as a link only or as a link plus text, in both the text-control and folder-list cases. Those rows should be defined once so the two cases always cover the same offers.

Right now both textControlsRefuseFolders_data and folderListTakesFolders_data build the same table by hand. Each adds a bool column named "asText" and then two rows, "link only" with false and "link and text" with true. Those rows match the two ways OfferFolder puts a folder into the mime data, with or without text/plain. Because the table is copied in two places, someone could add a third kind of offer to one and forget the other. Then one test would quietly stop covering a case the other covers. So I'll put the column and rows in a helper inside the anonymous namespace, next to OfferFolder, and have both _data functions call it. QTest::addColumn and newRow work on the current test's data table, so calling them from a free function is fine.

I could have used a macro, or made one test reuse the other's _data slot. A plain function is simpler and still reads clearly as "the two ways a file manager offers a folder". The column name and row names do not change, so QFETCH(bool, asText) in the test bodies keeps working. The tests themselves do not change; what to check is that each test still runs both rows with the same names.